The CompagniPresentiSeguitiDalTimer test no longer works against the classmates form: its DBGrid1 grid is now a model-backed table view, not a table widget. The test should still find Rossini's row, select it, double-click, and check the booking card opens.

The test looks up `DBGrid1` on the classmates form as a `QTableWidget`. It scans `item(r, 0)` text for "Rossini", then calls `setCurrentCell` before `DBGrid1DblClick`. The grid is now, probably, a `QTableView` over a model. So `findChild<QTableWidget *>` returns null, and the loop would dereference it. I'll look the grid up as a `QTableView`. A `QTableWidget` is itself a `QTableView`, so the lookup holds either way. The row count and the cell text come from `g->model()`, reading `index(r, 0).data().toString()`.

The selection has to go through `setCurrentIndex` with the model index of that row and column 0. `DBGrid1DblClick` probably acts on the current row, so the index must be set before the double-click. The `ASSERT_GE(riga, 0)` guard stays, so a missing name fails cleanly rather than crashing. The rest of the test still pins that the double-click leads, through the next `Timer1Timer`, to the `TFRM_PRENOTAZIONE` modal.